Today each reverse zone is written either fully detailed or as a bare wildcard. Users want to detail just some private prefixes inside a block, and to have the names from their hosts file answer for their own addresses. Every other address should still answer with the generic wildcard name.

At present ProcessAddressBlock takes one of two paths for each block, driven only by DetailClasses. If the block's class is listed, every reverse zone goes to WriteDetailedReverseZone. If it is not, every zone goes to WriteWildcardReverseZone. Neither handles a zone that holds a few detailed ranges from DetailRanges, or an address that the hosts file names. So I am declaring WritePartialReverseZone in this header, taking the zone's range and the detail ranges that fall inside it in address order. I also add the vector include. The caller picks it whenever the hosts file names an address in the zone, or the zone is neither exactly one full range nor empty.

The subtle point is wildcard coverage. A wildcard does not match below a name that exists, so a single "*" at the zone apex is not enough. A wildcard also has to stand under every intermediate name whose 256 children are not all written. Tests should check one host address in an otherwise wildcard zone, a prefix that does not line up with an octet boundary, and a range that ends at the edge of the zone. In each case every unwritten address should still resolve through a wildcard.